The export benchmark still measures result rows the old way: one shared, separately allocated array of values per row, plus a list of row pointers. Queries no longer hold rows like that, so the memory-per-cell and XLSX-versus-CSV figures it prints describe a layout nobody uses, and its goals are stale. The benchmark should read rows the way a query now keeps them and report honest memory use. It should print the tighter goals that the end-to-end run judges: at most 16 bytes per narrow cell, and XLSX at most 2 x our CSV export.

Today Read in the bench builds a std::vector of data::DbRowPtr. For each row it makes a shared DbRow sized to the column count and fills every cell from reader->GetValue. The memory report takes the malloc heap delta and splits it into "in the rows" and "in the list of row pointers", using the vector's capacity. It also prints sizeof(DbValue), sizeof(DbRow) and the pointer size. The header comment states three goals: read plus CSV export at most 1.5 x the shell, at most 64 bytes per cell, and XLSX at most 3 x CSV.

The query path now stores results in data::ResultRows, which holds packed cells. A row is taken with AddRow(n) and filled with reader->CopyCell(i, row). QueryExecutor's ReadRows already works this way, and so does the scripted-export bench. This bench has to follow, or its numbers mean nothing. Result::Rows becomes data::ResultRows, and Read uses AddRow and CopyCell. There is no Publish call here: nothing runs beside this reading, so batching would do no good.

The measurement is the part that needs care. The store maps its large blocks itself, so the malloc heap delta would undercount them. I add result.Rows.MemoryBytes() to the heap delta and report that sum as the per-cell figure. That way the small allocations and the mapped blocks are both counted. I could have reported only MemoryBytes, but that would hide whatever still goes through malloc, such as column names or the store's own bookkeeping. I print the store's share per cell next to the total so the two can be compared. The old breakdown into row arrays and pointer list no longer applies, and neither do the sizeof lines. In their place I print one descriptive line: 16-byte cells in 1 MB blocks, with text over 14 bytes in 1 MB text blocks. That is meant to match how the store lays things out. It probably deserves a check against the store's actual constants so the line stays true.

The goals move to bench/run_all.py, which judges them end to end. The header now says this bench only supplies figures: at most 16 bytes of memory per narrow cell, and XLSX at most 2 x our CSV. The read-plus-export ratio loses its "goal <= 1.5" label, because here read and export run one after the other. The scripted path now writes the file while the rows are read, so a sequential sum is not the figure that gets judged. The printout says "one after the other" instead. The XLSX line's goal becomes 2.

Edge cases: cells is rows times columns, so an empty result would divide by zero. That was true before as well, and the default row count avoids it. The heap delta plus store bytes could count twice if MemoryBytes also covers malloc-backed blocks. I assume it counts only what the store maps itself, as the comment says, but that needs a look in the store. The warm-read loop reassigns result, so the store's move assignment has to release the old mappings properly.

To check the result, I would run the bench at the default size and confirm that the bytes-per-cell figure is at most 16 and close to the store's share. A narrow-text run should not spill into text blocks. The XLSX ratio should be printed against 2. The --zip64 path should still work unchanged.